We can find the user's download folder the way their desktop names it, but there is no matching way to find their desktop folder. Code that wants to place something on the desktop has to guess ~/Desktop, which is wrong for localized or customized setups. We need a desktop-folder lookup that honours XDG_DESKTOP_DIR from the environment or user-dirs.dirs, falls back to ~/Desktop, and ends with a slash, just like the download one.

GetXdgDownloadFolder first checks the XDG_DOWNLOAD_DIR environment variable and accepts it only if it starts with "/". Otherwise it reads user-dirs.dirs from the config folder and looks for a line starting "XDG_DOWNLOAD_DIR=". It strips the surrounding quotes, expands a leading $HOME, and accepts the value only if it is absolute. If nothing qualifies it returns HOME (or /tmp when HOME is unset or empty) plus "/Downloads/". Everything except the key name and the fallback folder is generic. So I would rather lift it into a private helper taking the key and the fallback than copy it for DESKTOP. A copy would also carry over the hard-coded substr(17), which fits only one key, so the helper computes the offset from the variable name's length.

The download function keeps its exact behaviour by delegating with "DOWNLOAD" and "Downloads". The new desktop function delegates with "DESKTOP" and "Desktop". The header needs a declaration and comment next to the download one. The helper goes in an anonymous namespace so it does not become public API. Tests should cover, for both keys: the environment override, a relative env value that is ignored, quoted $HOME expansion from the file, an unquoted absolute path, the fallback with and without HOME, and the trailing slash. They should also check that a DESKTOP line does not satisfy a DOWNLOAD lookup.